This receipt-header drawing code does not match the project's formatting conventions. Two includes are out of alphabetical order. The brace-initialised header entries pack several fields onto each wrapped line, which makes them hard to scan and produces noisy diffs whenever one field changes. The file should be brought in line with the formatter's layout without changing any behaviour.

drawReceiptHeader builds HeaderText entries inline for the Chinese line, the English line and the title. Each entry holds a font pointer, a colour, a left and top position cast to double, and the text from fromBig5. Right now the fields wrap wherever the line runs out of room, so related values land on different lines for different entries. The include block also puts shop/records.h ahead of platform/big5.h, which breaks the alphabetical ordering a formatter with include sorting would enforce. This is probably the output of running the project's clang-format configuration over the file, and other files likely get the same treatment.

I put one field per line in every initializer, aligned under the opening brace, and swap the two includes. I don't reach for a helper that constructs HeaderText from a setup prefix, because that would change structure when the goal is only layout. Swapping the includes is harmless only if neither header depends on the other being included first, so I should confirm that it still compiles cleanly. Behaviour, the drawing order of the entries and the values passed all stay identical. A test would only need to confirm that rendered headers are unchanged.